A later publish decides which already-stored files to upload only by comparing each file's modification date with the last push less 120 seconds. So a file restored from an older copy, unpacked from an archive with old dates, or rewritten without its date moving forward is treated as unchanged, and the site keeps serving the stale version. What I want is for a publish from this machine to notice any change to a file since the last push from here: its date moving either way, its size, or it being a different file. Only where there is no such knowledge should the date rule still apply.

Today, `PublishPreparation::run` walks the project and sorts each file into one of two groups. A key already in storage goes into `changed` only when `isModified(file, threshold)` holds, meaning the file's mtime is later than the last push less 120 s. A key not in storage goes into `added`. The rule is one-directional. A copy restored with a year-old date, an archive unpacked with 1970 dates, or a save that keeps the old date all fall below the threshold, so nothing is staged. The date test by itself cannot tell "untouched" from "replaced by something older."

The fix is to remember how each file looked at the last push and compare against that. For each file I record four things: the mtime in nanoseconds, the size, the device, and the inode. Equality of the whole record is the test. If any field differs, the file counts as changed. Device and inode catch a file swapped in by rename even when its date and size match, and size catches a rewrite that keeps the date. I could have tightened the threshold or added a content hash instead. Neither works: no threshold catches a date that went back, and hashing every file on every publish costs far more than a stat call the walk can make anyway. The file-watching code needs the same idea, because its "later than the cached mtime" check has the same blind spot and should move to comparing a full stamp for inequality.

Inside the walk I stat each file once, after the ignored-folder skip. I store that stat in a `seen` map keyed by the project-relative path, which the caller keeps once the push succeeds. `seen` has to be cleared at the start of `run`, the same way `deletedKeys` and `stagedFiles` are, so a reused preparation starts fresh. The stat happens before the haml include/layout skip, so those files end up in the record too; that is harmless. For a stored key, I look up `relative` in `in.lastPushed`. If the file is recorded there, it is changed when the current stat fails or differs from the record. If it is not recorded, or there is no record at all, the old date rule still decides. The input therefore gets an optional `lastPushed`.

The record needs to survive between runs, so it also needs a text form. I'll write it as JSON, an object under `files` that maps each path to an array of its four integers. Reading it back has to be strict. If the top level isn't an object, `files` is missing, an entry isn't a four-element array, or any element isn't an integer, the reader returns nothing instead of a partial record, and the caller then falls back to dates. Where the record is stored and when it is written after a successful push is caller code that still needs a look.

A test should push once, round-trip `seen` through text, and check that it comes back equal and contains something like `css/site.css`. A second run with the record and a current date should be `NothingToDo`. Then I'd restore one file with a date a year back, set another to the epoch, and rewrite a third with its original date. Each must now be staged, even though none is later than the last push.